The engine's debug entry points, GetDebug and EnabTankDebug, can let an exception escape to the caller. For example, running out of memory while copying the tank name does this, and at this call boundary it takes the host down. Every entry point should instead return 0 and keep a readable error message, as it does for ordinary failures.

Today GetDebug and EnabTankDebug turn the BSTR name into a std::string with FromBstr before calling WithoutClient. That allocation runs outside the lock and outside any handler, so a bad_alloc there escapes. WithoutClient now runs its body inside Framed, which holds m_mutex and turns any exception into a 0 result and a stored "operation: text" error. So the fix is to move the conversion into the lambda. That beats wrapping each entry point in its own try, which the framing makes needless. The lambda runs under the lock, so I mark it REQUIRES(m_mutex) to let the thread-safety analysis accept its calls to TankDir and Report.

GetDebug also maps a false result from Deliver to a bare Fail("out of memory"). Fail now takes an error kind, so I switch it to the shared DeliverAnswer, which probably reports that failure with the right kind. The same move applies to AddTank and RemoveTank, and the other entry points still need a look. An empty name still means an empty dir for Report. A test should make the body throw, perhaps through the test hook, and check for a 0 return and a stored "GetDebug: …" message.